Today text metrics can silently fall back to whatever the live screen reports. Layout, drawing and tests then all depend on the machine they run on. Every text font should be measured at a resolution the caller supplies, so that results are reproducible and follow the screen being drawn for.

Right now the TextFont constructor takes `dpiY` with a default of 0.0. When the value is not positive, resolvedDpi falls back to the global screenMetrics().dpiY. Most callers never pass a resolution: fontFor, lineWidth, textBox, drawPictureName, the font cache and the tests. So line heights, text boxes and drawn glyph sizes all depend on a hidden global instead of the screen metrics that PaintTarget already carries. I want that hidden default gone.

I'll make `dpiY` a required argument and drop the explicit. Callers then pass `screen.dpiY` or `target.screenMetrics.dpiY`. lineHeight, lineWidth and textBox take a ScreenMetrics. TextFontCache gets its dpi at construction, and PaintResources passes it in from the screen it is given. TextFont then no longer needs ScreenMetrics at all. A non-positive value still needs some meaning, so I'll make it read as a fixed 96 rather than querying the screen. The tests then pass 96.0 or a default ScreenMetrics and pin down metrics and widths that no longer depend on the host display.